Copying a host file can hang: if a write to the destination accepts zero bytes, the copy loop keeps retrying and never finishes. The hive-saving code has its own write loop, and the two do not behave the same. I want one write-everything behaviour for host files that retries after signals, fails cleanly when nothing more can be written, and reports a usable error code.

Right now CopyHostFile reads into a buffer and has its own inner loop that calls write until the whole chunk is out. It retries on EINTR and stops on a negative return. A zero return adds nothing to `done`, so the loop spins forever. The hive writer has a separate static WriteAll that takes a std::string and treats `n <= 0` as failure, but on zero it leaves errno as whatever it was before. I am moving this into one helper declared in the shared header under namespace wa. It takes a pointer and a size so both callers can use it. It retries on EINTR, returns false with errno from write on a negative result, and sets errno to EIO when write returns zero. That way CopyHostFile can still map errno through ErrnoToWin32 and get a meaningful code. I keep the helper a plain bool plus errno instead of returning a Win32 code, because ModifyHive only needs pass/fail and maps failure to ERROR_CANTWRITE itself.

In the copy loop I check the end of file first. A read error and a write failure then share one branch that turns errno into the result. The hive file's local version goes away, and its call site switches to data and size. I still need to check that the name resolves there without a clash. A test should copy a file larger than the buffer and compare the bytes. It should also pin down that a zero-length write ends with an EIO-derived error instead of hanging.